The status-bar hint about what the mouse does on a peak table (Alt plus left click toggles auto-marking of a curve, right click excludes it) is written out twice: once for the main window and once for the peak table panel. It should be one shared text, so that a change in wording or translation always reaches both places.

Today the main window's widget-free rules header defines kStatusMouseHint as its own QT_TRANSLATE_NOOP literal in context "Kestro". PeakTablePanel defines kGridHint as a second literal, split over two lines. The two happen to join into the same text, with three spaces before "Правая", but nothing ties them together. If one is edited, the translation file gets two diverging entries, and the status bar says different things depending on which path sets it.

I will define the hint once, next to the peak table content in curves/PeakTable.h, and have both constants refer to it. That header already describes the table without widgets, and it is the natural owner of the hint. I add the Translate.h include so the macro is available there. The other options run the wrong way. Having the panel use the main window's rules makes a widget depend on window rules. Having the rules include the panel header would pull QFrame into a header meant to need no widgets. A test should pin that both hints are the same string, and that the status bar shows it while the pointer is over a table. The UI test helpers probably need restructuring so that a test can keep the main window open and drive it.